Small Python-value helpers (float conversion, float boxing, truthiness) and the "look up my own module" accessor are copy-pasted across many binding files. The copies differ in name and in small details, and each one must be kept in step by hand. One shared definition of each is wanted, so the bindings behave the same and the next edit touches one place.

Right now this montra file defines its own as_float, which calls PyFloat_AsDouble and throws nb::python_error when the result is -1.0 and an error is set. It also has its own to_py, which steals a new PyFloat, and its own truthy, which wraps PyObject_IsTrue and throws on a negative result. Its lumora() helper imports "vestrel.montra" on every call. Near-identical copies of these helpers sit in other binding files. One of them uses a different name (is_true), one compares with == 1 instead of != 0, and the endpoints side has both self_module and module_self. My plan is to have these files use py::as_float, py::to_py and py::truthy from a common values header.

For the module lookup I'll use the montra self_module() that is now defined once in the montra module file. It imports once and releases the handle, so nothing is torn down at shutdown, and lumora() still reads the attribute at call time. Behaviour should not change. PyObject_IsTrue only returns -1, 0 or 1, so "== 1" and "!= 0" mean the same thing. Tests should check that a non-float argument raises TypeError, that a falsy object is read as false, and that monkeypatching montra.lumora is still picked up.